A GUI label keeps a raw pointer to the font it was given. A script can destroy the collection that holds that font while the label still exists. When that happens, the label goes on to measure and draw text with a font that no longer exists. A label whose font is gone should still render its text, in the GUI's main font, rather than touching a dead font. It should only skip drawing when there is no usable font at all. This keeps scripts that unload fonts from leaving labels in a broken state.

Today `simGuiLabel::render` returns early only when the label is invisible or `m_font` is null. Otherwise it passes `m_font` to `measureText` and to each `drawText` branch: centre, left, right and topleft. The label never learns when that font is destroyed, so the pointer can dangle. In the element base class I am turning `m_font` into a `simFontRef` that clears itself when the font goes. I am also adding a `textFont()` helper that returns the element's own font, or else `fonts[0]` from `g_guiElementManager`. It returns null only when the element has no font of its own and there is no manager or the manager's `fonts[0]` is null.

In the label I read `textFont()` once into a local at the top of `render`. The visibility check becomes a check on that local, and every measure and draw call uses it. I prefer a single read over calling `m_font` in each branch. That way the measured size and the drawn text always come from the same font, which matters for right alignment, where `size.x` positions the text. Only the font source changes: alignment, colour and alpha handling, and the disabled halving stay exactly as they are.

Other widgets that draw text with `m_font` probably need the same switch to `textFont()`, and I still need to check them. A test should pin down one case: a label is created with a font from a collection, a script destroys that collection, and the label then renders without fault using the main font. A label with no font of its own and no manager should simply not draw.